Three rough edges show up at first start and in the command-line tool.

Pointing the program with --config-dir at a new empty folder gets no demo setup. Only a missing folder does. A first-run copy that fails part-way leaves a half-made folder behind, which then counts as the user's and is never repaired. The error does not say which file failed.

Save Data As starts nowhere useful; it should start in the user's documents folder.

The `ports` command behaves badly with a broken ports.ini. It gives a vague or repeated complaint and blank entries. It trips on a byte-order mark, and it echoes raw control bytes to the terminal.

Today, createConfigFolder treats any existing folder as the user's. The current test even asserts that an empty folder stays empty. That matches a missing folder only when the user lets the program pick its default place. Someone who runs with --config-dir on a folder they just made gets nothing. I want an empty folder to count like a missing one. A folder with anything in it, such as a stray notes.txt, stays untouched and gets no Default.CFG. The empty folder has to work however it is named: plain, with a trailing slash, or through a symlink. The symlink case matters because an easy way to "fill" a folder is to delete it and recreate it. That would replace the link with a real directory. So the test checks that the link is still a symlink afterwards and that the files landed in its target.

The bigger problem is a copy that fails half-way. Under the present rule, the half-filled folder then looks like the user's and is never fixed. I'll build the copy in a temporary folder next to the target and move it into place only when everything has copied. On failure I remove the temporary folder.

To provoke a failure I'll make a demo folder whose ports.ini is a directory. Default.CFG copies first, then the copy fails. The test then checks several things:
- the error names ports.ini;
- the target does not exist;
- the parent folder is empty, so no temporary folder is left;
- the user-facing failure text, configFolderFailedText, contains the error.

Once the bad entry is gone, a second call must succeed and produce a normal copy with Comm1 on "virtual". For the empty-folder case, the files are probably best moved into the existing directory rather than renamed over it, so the link survives.

Save Data As needs a starting place before any data file exists. The editor state is gaining a documentsFolder beside a demoSequencesFolder for Open Data. The order I want is:
1. XDG_DOCUMENTS_DIR from the environment, but only if that folder exists;
2. the XDG_DOCUMENTS_DIR line in user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded;
3. the home folder.

A small helper, firstExistingFolder, picks the first entry of a list that exists, and I'll test it directly. The test changes HOME and the XDG variables, so it must restore or unset them afterwards, or later tests would be affected.

For `kalvor ports`, I'll run the built CLI through std::system. That needs sys/wait.h to read the exit status. I'll send stdout and stderr to one file so the tests see exactly what a terminal would.

When ports.ini is a directory, the tool should give the cause ("not a regular file") once, exit 1, and print no "Comm1 =" lines with empty devices. A file saved by a Windows editor starts with a UTF-8 byte-order mark and has CRLF line endings. The BOM must not become part of the "[ports]" section name. The tool should then print "Comm1 = virtual" and exit 0.

Values come straight from a user-editable file. Escape bytes or a bell must not reach the terminal raw. They should print as \x1b and \x07, and neither raw byte may appear anywhere in the output. The reader and printer behind the command still need a look to see where each of these checks belongs.